Every save store (game data, config, record) repeats the same load steps, each with its own copy of the result kinds, and the copies already differ. Loading should behave the same in every store: defaults, refusals, kept copies and save-blocking.

Today each store's Load builds the path, reads the file, and on a missing file sets defaults, clears m_loadFailed and saves. An unreadable file sets m_loadFailed and returns 0. After that it switches on a private Parsed enum. CSaveData handles all five outcomes: a checksum mismatch is copied aside as .bad, and an older file is copied as .old and replaced by the defaults. CSaveConfig only knows Ok, Damaged and Newer. Any fix to one sequence has to be repeated by hand in the others.

I'll put one result enum and one load routine in the shared save-file header. The stores keep their own Parse, SetDefaults and Save and hand them in as std::function callbacks, with m_loadFailed passed by reference. I prefer this to a common base class or a template, because the stores keep their shape and Parse keeps its access to private state. The headers need the shared include and a change of Parse's return type. That is done for CSaveData, and CSaveRecord's header still needs a look.

There are edge cases. On a mismatch, CSaveData's Parse already calls SetDefaults and clears m_loadFailed, so the shared code only copies aside and returns 1. On an older file, the shared code sets the defaults itself and clears loadFailed. If MakePath fails, the routine returns 0 and leaves loadFailed untouched.

Tests should cover every read state and every parse result. For each, check the return value, loadFailed, whether the .bad or .old copy exists, and that a damaged file is moved aside while a newer file stays in place.